In each of the three looks (dark, light and mid), check marks and radio buttons in ordinary widgets are not reliably drawn from that look's own checkbox and radio-button pictures. This affects the workload tree's checked, unchecked and partial rows, as well as the settings page's check boxes and radio buttons. Those widgets should show exactly the look's picture for each state, at 1.0 and at 1.5 scale, so they match the rest of the skin. A regression test should prove that real widgets render identically to drawing those pictures directly.

Today the test file can put a look in place as the application style at a given scale with `install`, which picks `ModernDarkShadow`, `ModernLightShadow` or `ModernMidShadow` and calls `installLook`. The application then owns that instance. The existing checks compare some drawing against a wanted result per look and scale. Nothing, however, ties the indicators that real widgets paint to the picture files each look ships. Those files are the `skin-checkbox-*` and `skin-radiobutton-*` SVGs under `:/Styles/<look>/icons/`. Whatever the style work elsewhere does to indicators, the test suite needs to hold it to those pictures.

I want the reference to come from the pictures themselves, not from a stored bitmap. So I plan a small `QProxyStyle` that takes over only the three indicator primitives: `PE_IndicatorCheckBox`, `PE_IndicatorItemViewItemCheck` for tree rows, and `PE_IndicatorRadioButton`. For each one it loads the matching SVG by kind and state and paints it at the option rect's top-left. Everything else it passes to the look. If I rendered the look alone, I would only be comparing the look with itself. With the proxy, the only difference between the two renders is the indicator. That makes the comparison exactly the claim "the look draws its pictures".

The proxy needs a look instance it can own, because `QProxyStyle` takes ownership of its base style. The installed instance belongs to the application. So I split the construction out of `install` into a `makeLook` helper that also calls `setScale`. `install` now calls it as well, and the test can build a second, independent look at the same scale to hand to the proxy. I do need to confirm that `setScale` on a fresh look matches what `installLook` sets up. If `installLook` applies the scale some other way too, the two renders could differ for reasons that have nothing to do with indicators.

For the state mapping, `State_On` gives "checked", `State_NoChange` gives "partial", and anything else gives "normal". That ordering matters for tristate boxes. Radio buttons never get `NoChange`, so they only reach "checked" or "normal". I build two identical widget sets: a header-hidden `QTreeWidget` with one row per check state, three tristate `QCheckBox`es in checked, unchecked and partial states, and two `QRadioButton`s, one on and one off. Only the "wanted" copy gets the proxy style. The tree is rendered at a fixed 200 by 120 so its rows are visible. The other widgets use their natural size, which is probably what `renderWidget` does with an empty `QSize`.

At scale 1.5 the proxy paints the pixmap unscaled at the rect's corner. That assumes `loadPixmap` already yields a pixmap sized for the current scale. That is probably the case, but I should verify it, otherwise the test would demand the wrong size. `QVERIFY` inside `drawPrimitive` is fine because it returns void, and it turns a missing picture file into a clear failure instead of a silent blank.

The test loops over all three looks and both scales. For each widget index it asserts that the two renders are equal, with a message naming the widget index, look and scale, so a failure points straight at the row or button that drifted. It covers checked, unchecked and partial in both the item-view path and the check-box path, plus both radio states. The look-side drawing of these indicators probably needs work in the style sources for this test to pass.